When the widget asks to stop a server that is slow to shut down, every later tap on the widget waits behind that stop. Those taps can be other stops, for other servers. A new command is not even read until the slow stop and the rest of its batch finish. That can take a whole grace period. A command written later should be read straight away and carried out without waiting on an earlier, unrelated slow stop. Each command must still run exactly once.

Today handleCommands serializes everything through handlingCommands_. If a call arrives while a drain is running, it only sets commandsAskedAgain_ and returns. The running loop then drains the folder again, but only after every command it already holds has been awaited. So one applyWidgetCommand that blocks, such as a stop waiting out its grace, holds back both the reading of new command files and their execution. Both flags exist only to keep reads one at a time.

I'll drop that gate. Each call increments commandReads_, drains the folder once into a local vector, and runs those commands in order, awaiting each one and checking self. Separate calls now run side by side as independent coroutines. Commands cannot run twice because drainCommands removes the files as it reads them, so no two drains see the same file. I'll note that in a comment. If the read throws, I log it and co_return. I won't fall through to the loop with an empty vector.

The trade-off is ordering. Order holds only within one drain. A command from a later read can finish before an earlier one still waiting in another drain, and I accept that. The header comments for commandsPosted and handleCommands need to say this. The notification coalescing through commandReadQueued_ stays as it is.

The test holds the stop of a while a and c sit in one drain. It then posts b and checks that b is read with exactly one extra read and stopped while a is still held. After a is released, it checks that all three ran once, with no further reads. The fake registry needs a per-item stop hold to support this.